One client can currently hold the service hostage. It can open a hundred idle Remote Monitor connections from one address, or open many COM connections that each start a frame and never finish it. Either way, other users' pages and other callers' requests can be starved.

Separately, a drive model string containing a right-to-left override still reaches the `kalvexdrives` listing unchanged and can reorder what the terminal shows.

Wanted outcome:
- Surplus idle connections from a flooding address are closed to make room.
- A page request, even from that same address, is still answered.
- Unfinished COM frames end their connection after a time limit.
- Ordinary COM calls keep working meanwhile.
- Bidirectional override characters appear as "?".

The process-level test for `kalvexdrives` only covers C0 control characters. It puts an escape-laden model string into a machine file and expects "^[", "^G" and similar in the listing, with no raw ESC. A U+202E in a model name is not a control character in that sense, so nothing checks what happens to it. I am extending the hostile string with "\u202eLTR". The listing should then contain "?LTR" and no occurrence of the three UTF-8 bytes E2 80 AE. That matches the "?" the terminal-safe text filter uses for C1 characters, and it matches what the drive list cells are expected to show.

The larger gap is that no test runs the whole service against one greedy client. The HTTP server's connection limits can be tested in isolation, and that is probably the place for eviction order and per-address accounting. What I want here is proof that the real service, with its real configuration, holds up on both of its front doors at once: the Remote Monitor and the COM socket.

I will start the service and activate the web interface on a closed loopback port with a password digest of "secret". Then I open 100 raw HTTP clients from 127.0.0.2 and expect the first 36 to read nothing, meaning the server closed them for room. The 100 minus 36 suggests a per-address cap of 64, but I should confirm that against the service's configured limits rather than assume it.

A request from that same flooding address, sent with Basic credentials for user "x" and password "secret", must still be admitted. I ask for a missing stylesheet and expect "HTTP/1.1 404". That shows the request got past authentication and was looked up, not merely accepted at the socket.

For COM, I build a create request followed by a frame header of kind 2 that announces `comwire::kMaxPayload` bytes, and send only half of that. I open 20 such connections. While they are stalled, `SetCurrentDrive` and `GetHealth` must both return `S_OK`, and `missing` must come back as 0. Finally, every stalled connection must be closed by the server. The rule I am pinning is that a frame not complete 10 s after its first byte ends its connection.

The raw COM connection class currently lives inside the COM robustness test. Rather than copying it, I will move it into a shared test header along with its helpers. Its 30 s receive timeout matters here: if the server never closes a stalled frame, the test fails instead of hanging. The raw HTTP client and the closed-loopback-port helper likewise need to be shared headers that this test includes, together with `com_wire.h` and `password_digest.h`.

On the text side, the visible-text routine in the desktop notification code is moving into its own text header. The unit tests that covered it separately probably collapse into the terminal-safe text cases, which gain a row showing that a tab is kept and a U+202E becomes "?". I still need to check that every caller of the old helper goes through the shared one. After the flood test I clear the frames before stopping, so the stop result reflects the service itself and not sockets the test is still holding open.